The sources are moving so that the library's headers sit under a `korvane/` prefix, with engine pieces regrouped into subdirectories. The Python simulator binding still includes everything by old root-relative paths like "python/…" and "engine/…", so it will not build from the new layout. It also keeps its own special case for entangled-group lookups that should live in the engine alone.

Today the simulator binding includes its own headers as "python/…" and engine and clifford headers as "engine/…" and "clifford/…", which depends on the project root being on the include path. After the reorganisation that root path no longer fits: tests use "korvane/engine/…" and the sibling binding files switch to plain relative names. Relative includes ("arguments.h", "../engine/register.h") keep the binding compiling no matter where the tree is installed, so I will use the same convention here. The other binding files, circuit_type and value_types among them, get the same treatment, and `new_axis` in value_types probably has no remaining callers and can go.

In `get_entangled_group` the binding currently shortcuts: if the qubit is in range and `reg.degree(qubit) == 0` it returns a one-element set without calling the engine. That duplicates knowledge that belongs in `engine::entangled_group`, and it leans on a `degree` accessor of `Register` whose place in the new engine interface still needs a look. I will drop the shortcut and always call `engine::entangled_group(simulator.reg, qubit)`. I expect the engine to handle an isolated qubit cheaply and to report out-of-range qubits through its usual checks, but I need to confirm both. A test should pin that a lone qubit yields a set containing only itself, that a connected qubit yields its whole component, and that an out-of-range qubit still raises the same error as before.